The local wall-clock timestamp, meaning milliseconds since the epoch plus the UTC offset, is built by hand in several places: the recording session, the service report, the main window's read watch and the gateway program. Each copy repeats the same QDateTime code. There should be one shared source of "now" that all of them use. That way recordings, reports and gateway messages stamp time identically, and a later fix only has to be made once.

In the recording session, an anonymous-namespace Now() reads QDateTime::currentDateTime() and returns a recording::Timestamp of toMSecsSinceEpoch() and offsetFromUtc(). The constructor seeds clock_ with it, and setClock falls back to it when handed an empty function. The service report has an identical Now(), the gateway's main has another, and the main window builds the same thing as a lambda for report::ReadWatch. Nothing is broken yet. The problem is four copies of one idea that could drift apart.

I am moving this into a single free function, configfiles::WallNow, and passing it straight through wherever a std::function<recording::Timestamp()> or a callable is taken. The clock seam stays as it is: setClock still accepts an injected clock for tests and still restores the wall clock when the argument is empty. The only difference is which function it restores. I keep this as a plain function rather than a clock object because every consumer already takes a callable or calls it directly. Once the copies go, the service report and gateway no longer use QDateTime directly, so I can drop that include in those files. A test should check that WallNow's offset matches QDateTime's offsetFromUtc and that its milliseconds fall near currentMSecsSinceEpoch. A second test should confirm that setClock with an empty function still produces live timestamps.